The socket fault matrix has grown to about a dozen cells that each run a full update over real sockets. Several of them only re-check a single fault whose exact timing is already pinned on the virtual clock in EngineTest.cpp: a late erase answer, a lost erase answer, duplicated frames, and a lost frame under echoes. Those cells add run time and flakiness risk without covering anything new. The matrix should keep only the cells that mix faults on a real network. Its header should say where the single faults are covered, and bench/ keeps the larger sweep.

Each Cell today carries a name, fault rules, inbound and outbound loss, a seed and a mustSucceed flag. It also has an `erases` field that defaults to 1. When mustSucceed is set, the test expects Outcome::Updated, zero retries and exactly `erases` erase attempts. Only EraseAnswerLostOnce uses a value other than 1: it drops the second datagram and expects two erases. Every run must end with flash equal to the image if it reports success, and that invariant does not change.

The cells that test one fault each, besides WritesLate70 and Echo120, are WritesLate120, EraseAfter3s, DuplicateAll, EraseAnswerLostOnce, Echo60Loss3 and Echo1000Loss3. I take it these are the cases the engine tests time exactly on the virtual clock. That is the better place for them. A 3-second erase delay on real sockets costs 3 seconds of wall time, and a lost answer's retry timing cannot be asserted precisely there. I should still check that EngineTest.cpp really covers a late erase answer, a lost erase answer, copies, and a lost frame under echoes before deleting anything here. I keep WritesLate70 and Echo120 as baseline must-succeed cells on a real network, plus the lossy mixes: Late70Loss3, Late600Every5, DuplicateLoss3, Loss10Both and Late80Echo40Loss3.

Once EraseAnswerLostOnce is gone, nothing needs a second erase. So I drop the `erases` field instead of leaving a knob nobody sets, and assert eraseAttempts equals 1 directly. The comment on mustSucceed should then say it means one erase and no failed write attempt. All remaining cells use positional aggregate initialisation and none passes a seventh value, so they still compile. The PrintTo and naming lambda stay as they are.

The header comment should say that each single fault is timed exactly in EngineTest.cpp and that these cells mix faults on a real network. It should keep the pointer to bench/ for the larger matrix. The test itself pins what it did before: no success report for a differing flash, and for must-succeed cells an updated outcome with no retries and a single erase. The cells no longer run here should probably be checked against bench/ as well, in case any were unique to this suite.